Several bench test files each carry their own boilerplate to read a file from the source tree: an ifstream, a stringstream, and a path glued onto GLYPHSTORM_SOURCE_DIR. The copies drift and clutter the tests. Tests should read source-tree files one uniform way, with no local copies.

Today the stats test's Fixture opens GLYPHSTORM_SOURCE_DIR plus "/tests/bench/data/stats_fixture.json" with an ifstream. It streams rdbuf into an ostringstream and passes the text to ParseJson. The path-table test does the same job through its own local ReadFile helper. Both repeat the same few lines and the same macro concatenation. The fix is to use one shared ReadSourceFile from sample_run.h, which takes a path relative to the source root. Each test then names only the file it wants, and the fstream and sstream includes go away. I could instead move the path-table test's ReadFile into a header. But it still takes a full path, so every caller would keep prefixing GLYPHSTORM_SOURCE_DIR.

One edge case: if the file is missing, the old code silently yields an empty string, and ParseJson then fails with its error. I still need to check that ReadSourceFile behaves the same way, so a bad path still shows up as an assertion failure. The test should still parse the fixture, and the path table should still load whole, with phraseGlyphs equal to 33.